Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, listing a folder's entries including hidden ones in name order, quoting a path for a shell command, and a common timeout. In the CopyUtil tests, the `Copy` fixture defines its own `read` and spells out the full `QDir` entry-list filter for `cardEntries`. These copies can drift apart and make each test longer than it needs to be. The tests should lean on one shared set of helpers and keep exactly what they check today.

The `Copy` fixture in the CopyUtil tests has a static `read(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `cardEntries()` builds a `QDir` on `folder_` and calls `entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. The same snippets show up elsewhere. The firmware-service test reopens files by hand. The download screen test has its own `entries` with the identical filter and its own `quoted`. The disk-image tests each define a `kTimeout`. I want one copy of each helper in the test support headers, and each test file to call it.

The shared `testing_support::readFile` already exists, and other tests already call it by its full name. Before I drop `read`, I need to be sure it has the same contract. No check here depends on an empty result when the file is missing or unreadable; where the target should not exist, the tests look at `cardEntries()` instead. `readFile` probably also returns an empty array on failure, but I should look at its body to confirm, because these assertions compare against exact byte contents. The common case, where the file is written and then read back, just needs the bytes to match.

The listing helper is new in the shared file-helper header that already holds `writeFile`. I'm calling it `entriesWithHidden(folder)`. It uses exactly the filter and `QDir::Name` sort the fixture uses now. This matters because `cardEntries()` is compared against ordered lists. Examples are `QStringList{"FW0110.fir"}` and `kept.join(u' ')`, where the kept names come in a fixed order. The hidden `.ravlio-copy-*.part` files have to stay in the listing, since the cleanup test exists to check them. I'll keep `cardEntries()` as a thin wrapper, so the call sites read the same.

I'm not putting a file-reading method on the fixture, or a base class shared by the copy tests. The free function already lives in `testing_support`, and other tests use it without any fixture. So a `using testing_support::readFile;` at the top of the anonymous namespace is enough. Each call site changes from `read(...)` to `readFile(...)` with the same arguments. The local name `read` also sat awkwardly beside POSIX `read`, and the new name avoids that.

The other files move at the same time. The download screen test swaps its `text` and `quoted` copies for shared ones and builds `entries` on the new listing helper. The UDIF decoder tests move to a shared attach-root fixture and a shared `kTimeout`. The layout test polls with `processEventsUntil` and reads its answer file with `readFile`. The firmware-service test drops its inline `QFile` read. Anything else still calling a removed local helper needs a look so the build stays clean. The `QFile` include in this CopyUtil test file is probably still needed by other code in the file, so I'll leave it.

I'm not adding a new test for this change, because nothing in the product behaviour moves. The existing copy tests have to pass unchanged, and they show that the helpers behave the same. The growing-file test checks the old 3,000,000-byte file stays until the swap. The cleanup test checks leftover partial files are removed and user data is untouched. The bad-card and quitting tests check nothing half-written is left under the target name. If the new listing helper dropped hidden entries or changed the order, these tests would catch it.